The Linux stats backend keeps the /proc/net/dev and /proc/meminfo descriptors open between ticks only when it reads the real /proc. Under a test root set through stat_linux_set_root, it opens and closes each file on every read. The tests, including the allocation checks, therefore exercise a different read path from the one production runs. The backend should keep its descriptors the same way whatever the root is, so the tests cover the real behaviour. Tests that replace or remove a file under their root then have to drop the descriptors themselves.

Today read_file looks the file up through kept_for. That returns a kept_file entry only when root is empty and the name pointer matches NETDEV or MEMINFO. With an entry, the descriptor is reused, or opened and stored. Without one, the file is opened, read with pread, and closed again. stat_OS_init opens both files at start-up to fail early with "Could not open ...". It keeps the descriptor when kept_for finds an entry and closes it otherwise. So as soon as a test points the backend at a fake root, it runs the open-per-read path, which the comment justifies by saying plain files may be replaced between reads. The path production runs, keeping descriptors and re-reading from offset 0, is never what the tests measure.

I want a single path. The lookup table and its root check have no other purpose, so I am dropping them and holding two plain descriptors, netdev_fd and meminfo_fd. read_file will take the file name and a reference to the descriptor it owns. If the descriptor is negative it opens the file; otherwise it reuses it. I could have kept the table and just removed the root[0] test. But matching on pointer identity of the name is fragile, and passing the descriptor in says plainly which state each caller owns.

Error handling stays the same in effect. The read loop still retries on EINTR, stops on zero, and caps at one byte short of file_buffer so there is room for the terminator. On a pread error I close the descriptor, set it to -1, restore errno for the caller's perror, and return -1, so the next tick reopens the file. A failed open returns -1 with open's errno and leaves the descriptor negative, so it is retried at the next read too. The shared bookkeeping at the end of the old function (closing when unkept or on error) goes away, because every successful read now leaves the descriptor open. stat_OS_init closes any descriptor it already holds before storing the new one, so calling it twice does not leak. close_kept walks both descriptors. stat_linux_set_root still calls it, since descriptors opened under the old root belong to that root, and I'll say so in a comment there.

The behavioural edge is the one the old comment warned about. A plain file under a test root that is removed or replaced with a new file stays readable through the old descriptor, so pread keeps returning its old contents instead of failing. That does not happen with the real /proc files, which the kernel regenerates on each read from offset 0. So the backend will not notice a vanished fake file until something makes it reopen the file.

That puts work on the tests. In BadNetdevLeavesNoInterfaces, after removing /proc/net/dev under the root, the test has to call stat_linux_set_root with the same root. Only then does the next tick fail to open the file and print "Could not read /proc/net/dev: ". The churn loop in the allocation test rewrites or removes the file on each round. It needs the same call before each tick, so that it measures a fresh open against the current file. Other tests that edit files under their root probably need the same treatment, and I should look through them.

The tests should pin down three things. First, that a tick under a test root reuses the descriptor and allocates nothing, matching production. Second, that a file that is gone is reported only after the descriptors are dropped, and then leaves no interfaces, or zeroed memory for meminfo. Third, that a rewritten file is read in its new form after set_root. It would also help to check that repeated set_root and init calls do not leak descriptors.